This plug-in's tests re-check things that shared code already covers. One case is how the state reader treats a stream that is empty or ends partway through a value. That behaviour belongs to the shared adapter and is the same for every plug-in, yet this plug-in's robustness test repeats it byte by byte. Any change to how the adapter handles short streams then breaks this suite as well. I want this plug-in's tests to cover only what is its own: the null-stream refusals and the clamping of garbage values. Short and empty streams should stay in the adapter's own tests.

Right now BrokenStateStreamsNeverCorruptTheParameters does four things. It feeds setState an empty MemoryStream and expects kResultFalse with the state unchanged. It checks that nullptr is refused with kInvalidArgument on both setState and getState. It builds a short stream that cuts off 3 bytes into the kIdMix value, then expects kIdInput to take 80.0 while kIdMix stays at 50.0. The empty and short cases test how the adapter reads a stream. That reading is the same code for every plug-in, so repeating it here ties this plug-in's test to the adapter's internals for no added value. The same cleanup is happening elsewhere: the adapter's zoom-trailer test now leaves the trailer's bytes to the base tests, and the CLAP save-load-save test is being dropped.

I'll delete the empty-stream and short-stream blocks. That also removes the only use of the `stored` and `shortState` buffers. I'll keep the null-pointer checks, and put in a short comment saying where the removed cases are covered, so nobody adds them back here.

One knock-on change: `now` was first assigned in the short-stream part and reassigned after the garbage load. With the first use gone, the garbage section should declare it itself as a const vector from p.State(). The garbage part stays as it is: 14 doubles plus 4 bytes of 0xFF, with -INFINITY written at kIdInput, loading must return kResultOk, and every value must read back finite and inside its range. `before` is now only used to set things up, which is fine. I should check that the adapter's suite really covers the empty and cut-off cases before I rely on it. I should also check that PutLittleEndianDouble and LittleEndianDouble are still used, since the garbage section needs both.